Every non-empty cell in the text store takes bytes in its column's arena, even when it holds only one to seven plain characters such as a unit, a rate or a small price. Most cells in a declaration are like that, so a large grid spends much of its arena on tiny strings. Filling a column one row at a time also does more work than needed whenever it grows. I want short Latin-1 texts to cost no arena space and sequential fills to stay cheap. Reading, replacing and compacting cells must behave exactly as before.

Today a reference is a 64-bit word. Bit 63 marks UTF-16, bits 40–62 hold the length in characters, and bits 0–39 hold the offset into the column's arena. Zero means an empty cell. Every other text, however short, is encoded into the arena, and `storedBytes` charges it text size times one or two. A one-character unit therefore costs its arena byte and the reference as well. The eight bytes of the reference are plenty to hold up to seven Latin-1 characters directly.

I am taking bit 62 as an inline flag, which shrinks the length field to 22 bits (40–61). `LengthField` becomes 2^22−1, so longer texts move to the 8-byte prefix sooner. That is acceptable, but anything that persists references or assumes the old width still needs a look. An inline reference stores its characters in the first seven bytes in memory and its length in bits 56–58. Three bits cover 1 to 7, and bit 63 stays clear because only Latin-1 text is inlined. The characters sit at the low addresses only on little-endian machines, so I add a static_assert on `std::endian::native` rather than shuffle bytes. The reference is never zero, because the flag is always set.

The subtle part is `cell`. For an inline text, `Cell::data` has to point at the reference's own bytes, so `cell` must take the reference by const reference, not by value. Otherwise it would return a pointer into a dead copy. Callers now have to pass an lvalue that outlives the returned `Cell`. I still need to check each call site for a temporary or a by-value loop variable. `compact` iterates by reference and skips inline refs anyway, since they own no arena bytes. `storedBytes` returns zero for them.

In `setText`, a Latin-1 text of at most seven characters always becomes inline. Whatever arena bytes the old reference held are added to the column's garbage. Wide short texts still go to the arena, because seven UTF-16 units do not fit. The in-place rewrite path rejects inline refs. On an inline ref, `lengthOf` and the offset mask read character bytes, but its stored bytes are zero, so the in-place write is already ruled out even without that check. Changing from inline to a longer text falls through to the append path. The old bytes it charges are zero, which is right.

Separately, when a column's refs vector is shorter than the slot being written, the code resizes it to `m_slotCount`. For the common fill, where the slot equals the current size, a single `push_back` of zero is enough and avoids the broader resize. Any other gap still resizes as before.

A test should round-trip Latin-1 texts of lengths 1 through 7 and check they report zero stored bytes. It should confirm that an 8-character text and a short non-Latin-1 text still land in the arena. It should replace an arena text with a short one and verify the garbage grows, then replace a short text with a long one. It should compact a column mixing both kinds and check every cell reads back unchanged. It should also check that a text long enough for the length prefix still reads correctly under the narrower field.